When an NTFS volume is parsed, the MFT extents and index blocks it finds go into process-wide registries. Tests have to clear those registries by hand, and separate scans could see each other's data. Each scan should keep its own record of the places it found. The index-block test helper should read that record and stop depending on shared global state.

Today the FirstIndexBlock helper calls IndexBlockExtents().Clear(), then runs ParseNtfsVolume with an empty ParseJob, then takes IndexBlockExtents().Snapshot() to get the index block sectors. The extents therefore live in a global registry that every parse writes to. The helper only works because it clears the registry first, and it would break if two parses ran concurrently. The broader work moves these places into a per-scan ParsedPlaces object. The ParseJob carries a pointer to it, and the scan state exposes it as scan.places.

For this helper, I create a local ParsedPlaces and pass it as the last field of ParseJob. The fields are the two null pointers, RecoveryMode::DeepScan, another null pointer, then &places. I then read places.indexBlocks.Snapshot() instead of the global, so the Clear() call is no longer needed. I still check that the snapshot is non-empty. That pins down that a parse given a places object actually fills its index blocks. It is probably worth checking whether a ParseJob without places simply skips recording.